On several pages the LEDs of a 16-bit control or status word switch a bit when clicked, but nothing tells a mouse user so: they look like plain indicators. Clickable LEDs should show a pointing hand and the same hover light the link frames use. Clicking should behave the same on every page. The "jump to whichever of these pages the tree has" fallback should also behave the same everywhere.

Today each page writes its own fallback jump with pageInTree and jumpTo: a ternary, an if/else, an "only the alternative" flag, or the loop in ApplicationJumpPage. All but the two ternaries mean "first candidate in the tree, else the first, so the jump reports it missing"; the ternaries jump to the second when neither is in the tree. Bit writing is duplicated too, and the copies have drifted. Positionsmessung parses with wordValue and has no bit-range guard. StatusWordPage reads through parameterObject and valueText, and it gives up, LED included, when the parameter is missing. I'm moving both into BrevanePage as protected helpers. The bit helper ignores clicks while read-only or for a bit outside 0 to 15. It sets the LED page first, then writes the word only if hasParameter. Clearing masks to 16 bits. Reading now goes through readText with a base-10 toULongLong, so whether wordValue accepted other forms still needs a look.

For the hover cue, I set a stylesheet keyed to the LED's objectName so the pictures inside aren't lit. This needs WA_Hover. An LED with an empty name would give a broken selector, so the LED names should be checked. The helper is public static so other hosts can mark their LEDs. Tests should pin these down: a click sets and clears the bit, clearing drops bits above 15, read-only does nothing, and a missing parameter changes only the LED. For jumps, the second candidate wins when only it is in the tree, and the first is used when neither is.